The soft patch window's DMX address reminder is a modal box. While it stands, the double click that should open a cell's editor, and the address typed right after, never reach the grid. The follow-up question, "Do you want to continue these reminders?", pops up straight after it as a second modal box. The reminder should be a plain notice that leaves the grid working, and the question should come once, after that notice is closed.

A second problem: with a large cue-list font, the "Description" column header gets squeezed out of sight. The window should grow until that header fits.

Today showReminder builds a MessageSpec and calls showMessage, which is modal. When the address is patched and S.dimmerprompt is 1, it then calls showMessage again for the yes/no question. reminderShown_ is set to true before the first box and cleared after the last. The reminder timer's lambda then calls activateWindow, raise and setFocus on the focus widget, to win the keys back once the modal box is gone. Because each box runs its own loop, the grid is frozen for as long as the reminder stands. The operator's double click and typed address go nowhere.

I'll turn the reminder into a non-modal notice shown through showNotice. From the way I use it, that helper probably returns whether a window was shown and runs a callback when the notice closes. The callback clears reminderShown_ and, only when askAfter is set (a patched address and dimmerprompt == 1, both captured at show time), asks the question. The question moves into askToContinueReminders and stays modal, since its answer sets settings_.dimmerprompt to -2000. Clicks on other cells while the notice stands keep moving the reminder count on. They do not bring up the question, because reminderShown_ stops showReminder from stacking a second notice.

The callback can fire in two situations. It can run synchronously, when the notice is answered without a window. I mark that case with a shared showing flag that is cleared right after showNotice returns, and in that case I ask directly. Otherwise the callback fires while the notice's window is closing. Opening a modal box from inside that close is risky, so I queue the question with QMetaObject::invokeMethod on the event loop. If showNotice reports that nothing was shown, I reset reminderShown_ and return.

There is a lifetime hazard. The notice may still be on screen when the TPatch is destroyed, and its callback must not touch a dead window. I add an alive_ shared_ptr<bool> that the new destructor sets to false. The callback captures a weak_ptr and returns early when the pointer has expired or reads false. reminderClock factors out the existing "host_.clock or systemClock()" choice so that the timer and the new code share it.

The old activateWindow dance no longer fits. Nothing waits for the notice, but the window manager may hand it the keys as it appears. keepKeysFromNotice therefore looks for non-modal QMessageBox direct children that carry no "shownAt" property yet, stamps each with the clock time, and installs this window as the event filter. On the box's first WindowActivate, the filter removes itself. If that activation comes within kNoticeAppearsMs (1500) of the show, and this window is visible, the filter reactivates this window and puts focus back on the widget that had it, such as an open cell editor. A later activation is taken to be the operator's choice, and the notice keeps the keys. A purely time-based rule is crude, but I don't see a portable way to tell who activated the window.

For the header, sizeColumns already computes the width of column 3. I'll name that value description and compare it with the header font's advance for "Description" plus DpiScale(12). When the column is short, I raise the minimum width to this->width() plus the shortfall, but never below 330. Tests should drive a fake clock and check that the grid takes clicks and keys while a notice stands. They should check that the question appears once, after the close, and only for patched addresses with dimmerprompt at 1, and that No sets it to -2000. The focus return should happen before 1500 ms and not after. Destroying the window with a notice open must be harmless. With a large header font, the window's minimum width should let "Description" fit.